Several test files talk to the X server directly through Xlib. Each one has to include Xlib last, with a comment warning that its macros (None, Bool, Status) clash with names in other headers. Each one also repeats the same open, create, map, sync, destroy and close steps by hand. In the saverctl launch-close peer test this is error-prone: an early assertion return leaks the display. The tests should use one shared X test helper, keep Xlib out of test sources, and clean up reliably.

Today the disabled peer test DISABLED_PreviewInsideAForeignWindow calls XOpenDisplay itself and asserts that the result is non-null. It makes a 320 by 240 host with XCreateSimpleWindow on the default root window, then calls XMapWindow and XSync. At the end it calls XDestroyWindow and XCloseDisplay. Because of this the file has to include X11/Xlib.h after everything else to avoid the macro clashes. If the PumpUntil expectation path ever bails out early, the close is probably skipped. The e2e tests are moving to a shared XTestDisplay in tests/platform/support, so I will use it here too. I could have kept a local RAII wrapper, but that would leave the Xlib include and the macro hazard in this file.

With the helper, the test builds an XTestDisplay and asserts IsOpen(). It creates the host with CreateSimpleWindow(0, 0, 320, 240) and maps it with Map. The window id becomes an unsigned long, so no Xlib type leaks in. At the end it calls Destroy(host), and the display is presumably closed by the destructor. I still need to check that Map syncs the way XSync did, since the peer depends on the window existing before the ready file is written. I also need to check that Destroy flushes before the object goes away. The test stays DISABLED, so the real check is that it still compiles without Xlib. When it is enabled by hand, the peer should still see a kLaunchClose for the child preview.